A window's placement is described three times: once at the front end and once in each database engine. Each engine also keeps its own copy of the code that reads, fits and writes "[TAB_FORM]" rows. The front-end wrapper for the native engine has to copy fields across by hand in both directions, and any new field could be missed there. I want one shared description of a window's placement and one shared way to handle its rows. That stops the copies from drifting apart and makes saved windows restore the same way whichever engine is used.

Today `NativeDatabase::RestoreWindow` builds a `native::TDatabaseEngine::TForm` from the front-end `TForm` using `ToNative`, which copies all thirteen fields. It passes that to the engine, then copies back only Left, Top, Width, Height and Maximized. `SaveWindow` converts the same way. The converter exists only because the two structs are separate types with identical members. The engines repeat this pattern: both have a local `kFormTable`, their own `FitInto`, and the same `SetText`/`SetInt` sequence for saving. The two `FitInto` copies already differ in wording (`l_Start >= 1` against `l_Start > 0`). For integers that means the same thing, but it shows how these copies drift.

I'm moving the struct into `model/window_rows.h` as `nebix::TForm`. Both the front end and `TDatabaseEngine` will refer to it through a `using` alias, and the row reading and writing will move into `ReadWindowRect` and `WriteWindowRow`. Keeping the structs separate and only sharing the helpers would still leave this wrapper's hand copy in place. With the alias, `NativeDatabase` just forwards `l_Form` and `ToNative` goes away. One difference: the engine now writes straight into the caller's struct instead of a copy. On the paths shown, only the placement fields and Maximized are assigned, so the result should not change. Tests should cover a save followed by a restore through `NativeDatabase` giving the same rectangle and mode, a stored rectangle larger than the desktop being fitted, and `l_Default` 100 still maximising when no row exists.